The single-mix report tests depend on hidden global wiring. Before a solve can produce a report, a test has to install a reporter hook into the optimizer and then remember to unhook it at the end. The optimizer's second constructor argument is a bare true/false whose meaning is unclear. Limit kinds are magic integers such as 1 for fixed. The PDF chapter data lives in a loose global. I want a report solve to be an explicit, visible step with a clear success or failure result. I also want a readable solve mode, named limit kinds, and report state reached through one owner, so tests no longer leak hooks into each other.

Today a test that wants a report out of a solve calls install_single_mix_reports(). It then builds optimizer::SB_ROPTIMIZER with nullptr and false, and the constructor calls back into whatever reporter was installed. Each such test ends with optimizer::set_single_mix_reporter(nullptr), or the golden fixture does it in TearDown. If a test forgets that step, the next one inherits a live hook. The bool is also ambiguous. The same constructor takes true in the saved-view test to copy results, and neither value says what it does. In this file the PDF test reads APDFCHAPTERS directly as a free global. The two_columns helper sets w.kind = 1 and trusts the reader to know that 1 means a fixed ("Sabit") limit.

The root issue is coupling. The optimizer reaches into reports through a global function pointer. To break it I am making the report step something the caller does after solving. The optimizer is built with a mode that says a report is wanted, and a separate report call takes that optimizer and returns whether a report was written. I could keep the hook and just hide the install in a fixture. That would still leave process-wide state and would not give the caller a return value for the cancel case. An explicit call fixes both.

The constructor flag becomes an enum. The report path uses SolveMode::Report, and the old true becomes SolveMode::CopyResults, which states its intent. Limit kinds become formula::LimitKind, so the helper writes LimitKind::Fixed. On the reports side the hand-rolled breaks logic compares by kind number: 0 never breaks, 1 breaks on inequality, 2 breaks when the value is below the limit, anything else when it is above. That logic moves into shared formula helpers that take the enum. The name checks, shadow-price text and row dot product move there too, so the report writer and the optimizer stop carrying separate copies. The PDF chapter data moves behind report_state(), so its one owner can be reset as a whole.

Edge cases matter here. A cancelled report dialog must leave RESULT() at 0 and write no file, and the report call must then return false. The test that points the root at a plain file must still return false, leave has_chapter false, and show exactly one message. A text run with NFORMAT 1 must clear has_chapter but keep the title. An unknown format, 3, must write nothing and return false. None of these should depend on whether an earlier test installed a hook, and with no hook left they cannot.

In this file the PDF assertions now read report_state().APDFCHAPTERS. The valid-PDF test builds the optimizer in report mode and asserts that report_solve(opt) succeeds before it checks RESULT() and has_chapter. Its closing reset of the reporter goes away, and only the context reset stays. The other report test files need the same treatment: the golden fixture, the producer-block test and the report-data dialog test. The single-mix result tests probably change too, since ResultPair looks set to become a named struct with value and price fields plus a third field. Any other caller of the old bool constructor or of the reporter setter still needs a look.

The tests should pin down several things. The title, date line, chapter title and text-file path must be reachable through the new state owner. The report call must return true on a real solve and false on cancel, and report mode must still let a solve yield a checkable PDF containing "TOPLAM:" and "KIREC TASI". The golden reports must stay byte-identical, which shows the moved helpers print the same shadow-price text and violation marks as before.